Over a long session the process keeps growing in resident memory. Images are decoded and dropped constantly as the thumbnail and preview caches evict entries, but the freed memory is not handed back to the system. Memory use should fall again once cached images are released.

Today main starts its launch timer and goes straight into argument handling, leaving glibc malloc on its defaults. Decoded pictures of more than 64 KiB are allocated and freed all the time as the caches churn. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap arena. Freed heap memory usually stays mapped because of fragmentation, so RSS only grows. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024) gives each large buffer its own mapping, and that mapping is unmapped on free. Setting it explicitly also turns off the dynamic adjustment.

I'd rather do this than call malloc_trim periodically or write a custom allocator for pixel data. It is one call made before any allocation that matters, and it runs before the onlyPrints branch, so both paths get it. It needs malloc.h, which means it depends on glibc. Builds on other platforms probably need a guard, and I should check what the build targets. The cost is more mmap syscalls for 64 KiB–sized buffers, which seems acceptable. To test it, I'd cycle many images through the caches and check that RSS drops back after eviction rather than climbing.